The tray icon claims to know when its balloon leaves the screen, but for the plain tray balloon that is only a guess based on a timer. The wanted outcome is that the tray icon no longer reports a balloon closing at all, so nothing relies on a guess.

Today the SystemTrayIcon constructor makes m_balloonTime single-shot. It wires three things to TrayIcon::messageClosed: QSystemTrayIcon::messageClicked, the timer's timeout, and DesktopNotification::signalClosed. showBalloon then starts the timer for timeoutMs. The header comment admits the plain balloon says nothing when it goes. It is taken as gone once its time runs out, and a click also counts as a close. There is no honest way to get this event from QSystemTrayIcon, so I don't want a better timer. I'd rather drop the signal and stop pretending. Probably whatever listened to it no longer needs it, but every connection to messageClosed still needs a look before I remove it.

The fallback stays as it is. signalUnavailable still routes to showBalloon, which still calls m_icon.showMessage with m_messageIcon. Several other places have to follow. The QTimer include and member go from the header, and the signal and its comment go from TrayIcon. RecordingTrayIcon loses closeMessage, and its "stays on screen until the test closes it" wording goes too. DesktopNotification's own signalClosed may still be wanted by its tests.

The tests should pin down that the fake still keeps only the latest message. They should also check that the desktop notification path still replaces the notification on screen. Once the signal is gone, the build itself shows that nothing still connects to messageClosed.